In the exercise editor's answer list, the sound-column buttons can act on a stale row or a dead editor. The user may have the sound cell open and click the button that opens the resource picker. The picker takes focus, so the cell edit closes and its line editor is deleted. The handler then writes the chosen name through that old editor pointer and through a row pointer it took before the picker opened, and either can be gone by then. Choosing, deriving or playing a sound should reach the right row or do nothing, and never crash.

Right now AnswerSoundClick reads list->currentItem() and the list's Editor() once, at the start. It then uses both after ChooseResource returns. Opening the picker pulls focus out of the cell editor, and the editor is deleted when the edit ends. So the editor pointer held in the setSound lambda, and used again for the shown text, may point at freed memory. The row item pointer has the same lifetime question, because the focus change posts the edit and the row could be rebuilt. The derive and play branches use the same captured item, the play branch after PostEditor runs.

The other handlers in this change, such as AnswerWizardClick, the dictionary deletes and the category commands, use THeldRow from core/ui/HeldRow.h. It stores the list and the row, and Item() gives back the live row or null afterwards. I will use it here too rather than a bare QPointer on the item, since tree items are not QObjects. For the editor I will not keep a pointer at all. A small openSoundEditor lambda asks the list again each time for its Editor(), but only while currentColumn() is 2. That way the name goes into whichever editor is open at that moment. Every use of the item goes through row.Item() and is checked for null, including the text(1) check before DerivedResourceName and the PlayField call.

Edge cases: the picker is cancelled, in which case nothing is written. The row is gone after the picker, so setSound skips the item. No cell is open, so only the item text changes. A test should open the sound cell, make the picker close the editor, pick a name, and check that column 2 of the row holds it without a crash. It should also run buttons 1 and 2 with no current item.